Service outages are not recorded: the database keeps individual scan results, the latest state and daily roll-ups, but not when a service went down, how long it stayed down or how bad it got. A schema step adds them. That step needs a migration test case, like every other step, proving that a file from the previous layout comes through the upgrade with its rows. A service that is down during the upgrade must keep its real start time, taken from the history. A failing host that is no longer a target must not get an outage.

The migration tests keep one case per program step in stepCases(). Each case has a file as the step before left it, a query, and the text that query must return after the upgrade. The newest case is for step 5. The new step 6 creates the outages table and fills in the outages still open from the file's history, so it needs its own case. Without one, the suite's rule that every step has a case is broken. Nothing would check that the backfill picks the right start.

The fixture is a version-five file, built from kUnversionedCurrentLayout plus extra history for db.example's Ping. The history is a failure at 86430 ('x1'), an available result at 86440, then status 2 at 86460 ('gone') and status 1 at 86520 ('late'). latest_scan_results is updated to the 'late' failure. The earlier failure ended with the result at 86440, so it is a closed outage. The step deliberately does not work out closed outages, so it must not appear. The running outage starts at the first failure after the last available result: 86460, with detail 'gone'. Two results belong to it. Its worst status is 1, because the step ranks 1 above 3 above anything else, and status 1 beats status 2. I also add old.example with a failing latest row. The step joins against targets, so a host that is no longer a target must produce nothing. Probably the base layout has only db.example as a target; I should check that.

The query concatenates each outage as host/service/start/end-or-'open'/worst/results/detail. It then adds the scan_results count, to show the history is untouched, and the columns of idx_outages_open from pragma_index_info. The expected text is "db.example/Ping/86460/open/1/2/gone|6|hostname,svc_name". That pins the open start, the worst-status ordering, the result count and the detail. It also confirms that only one row exists, with no outage for old.example. The count of 6 assumes the base layout already holds one scan_results row, as the step-5 case's count of 1 suggests. The backfill also skips maintenance rows through the maintenance column when it picks the first failed result. The inserted rows leave that column to its default, which I expect is 0, but I should verify that.

The failing-step tests inject fake steps through withSteps. One of their fake steps creates a throwaway table named "outages", and the tests assert afterwards that no table of that name exists. Now that outages is a real table made by a program step, that name is wrong to use. At best the assertion becomes ambiguous. At worst the plain CREATE TABLE collides with the real one, depending on how injected steps sit alongside program steps. So I rename the throwaway table to "incidents" everywhere it appears. That covers both FailingStepCase entries, the sqlite_master check in LeavesTheFileAsItWas, and ALaterStepIsOneEntryAndKeepsTheRows. The rest of those tests stays as it is.

The fixture's SQL is built by concatenating strings, and the case stores a C string pointer. So I put it in a function-local static std::string, versionFiveWithAServiceDown(), to keep the pointer valid for the life of the static case vector.

Elsewhere, the migration itself, the outage writes recorded with each result, and the loaders belong to other parts of this work. Outages cascade with their target, so writeTarget becomes an upsert and replaceConfiguration deletes only the targets that leave. Those would deserve their own tests, but they are outside this file's migration cases.